The RTF manual shipped with KV-Win ("kv-manual 1.rtf") no longer matches the program's menus. Some menu captions as they now appear in the menu bar are missing from it. It also still refers to items that do not exist, such as "View Output" and "View Plots". Users follow the manual to find commands, so every current menu and menu item should be named in it as it stands, and the phantom entries should be gone.

The menu bar of frmMain is the real source of truth. Each top-level QAction has a menu whose actions carry captions with '&' access-key markers. The manual under the installation's BK-Tools/KV-Win folder is plain RTF, so once the ampersands are stripped, a caption should appear verbatim somewhere in the file. Today some captions apparently do not. The manual also mentions "View Output" and "View Plots", which match no item. So the manual text needs editing: rename the outdated references and drop the nonexistent ones. The menus themselves are right, and this is not about changing them.

To keep the two from drifting again, I'll add a test to the CommandDispatch suite. It opens the manual via KVWIN_INSTALLATION_DIR and checks that the file really starts with "{\rtf1". It then walks every top-level action plus its submenu actions, skipping separators. It collects every caption the manual lacks and reports them all in one message, not just the first, so I can fix the text in one pass. It also asserts that the two wrong names are absent. One edge case: RTF escapes non-Latin-1 characters, so reading the file as Latin-1 and matching substrings works only while captions stay plain. A caption broken across an RTF control word would also fail to match, so I'll keep each caption contiguous in the file.